The extraction check in the benchmark only feeds the new recording walker timestamp frames that are properly KISS-escaped. Some recorders write the 8-byte count without escaping, so a count byte can equal FEND. The check should also cover such recordings, so that old and new extraction are shown to agree on them before any speed numbers count.

Today `extraction_differences` builds one recording out of the report cases. For each case it writes a timestamp frame made by `kiss_frame(KSS_TIMESTAMP_CMD, count)`, where count holds the big-endian millisecond receive time in 8 bytes, and then the case's frame. It then asks `same_frames` whether `old::extract_kss_frames` and `RecordingFrames` give the same frames. The new walker now scans 64-byte blocks for FENDs and possible signature starts. That makes how it treats a raw FEND inside a chunk the risky spot, and only escaped stamps never test it.

I'll add a small helper that frames the count between FENDs with no escaping. Every so often I'll use it in place of `kiss_frame`, and I pick by `all.size() % 3 == 0`. That choice is deterministic and needs no RNG. It still mixes both kinds through the recording, so unescaped stamps land at many offsets across block boundaries. Whether a count byte really equals FEND depends on the receive times. The test only has to make sure old and new agree, whatever the old extractor makes of such bytes. No other code has to change for this.